Two forms, TGlt2V2Base and TGLT2WorkerForm, each build their own pair of grid font zoom buttons ("A+" and "A−") with the same label, fixed width and click wiring, all copied by hand. The two copies can drift apart. The same buttons should come from one shared place, so that every grid form gets them identically.

Right now TGlt2V2Base::SystemStrip and TGLT2WorkerForm::InformationStrip each create Image1 and Image2 as QPushButtons labelled "A+" and "A−". Each sets a fixed width of 36 and connects clicked to a lambda that calls ChangeGridFont with +1 or -1. The code is identical in both forms. The grid helper file already holds NewDataGrid, which builds the shared grid, so a matching factory for the zoom button belongs next to it.

I'll add NewZoomButton(step, zoom). It takes a std::function so it doesn't depend on either form's class. The label comes from the sign of step, so a zero step gets "A−", which is fine. The connection uses the button as its context object, so the lambda goes away with the button rather than with the form. The callback captures the form's `this`, but the button is parented inside that form, so this should be fine. The worker form needs to include views/DataGrid.h. The header probably needs a declaration and an include for <functional>.